When the limits dialog refuses a value and shows its message, the dialog does not grow to make room for it. The fields can end up squeezed below their natural height, and the message can be cut off. The dialog should grow with the message so every field keeps its full height and the message is fully readable.

Today the refusal path in the limits dialog keeps the dialog open. It leaves the limits unchanged and selects the offending field's text, and the existing test checks exactly that. Nothing checks layout after the problem text appears. A multi-line message added to a dialog whose size is already fixed probably takes height from the line edits, or gets clipped itself. The fix probably means letting the dialog's layout adjust its size when the message label gets text. Whatever the mechanism turns out to be, the effect has to be observable through real widget geometry.

The test should pin down the outcome rather than the mechanism. In each refusal case it checks two things. First, every QLineEdit's height must be at least its minimumSizeHint height. Second, the QLabel whose text equals dialog.Problem() must be at least as tall as heightForWidth at its current width. Comparing against heightForWidth matters for word-wrapped text, because sizeHint alone would miss a wrapped message being clipped. Finding the label by its text avoids depending on a new accessor, and asserting that it exists catches a message that is never shown.